When printing to a PDF file, the save dialog that asks for the file name opens in whatever folder it happens to pick. It should open in the documents folder the program uses for the user's documents, the same place its other save dialogs start, so PDFs land where users expect to find them.

In QtPrinter::BeginDoc, when no output file has been chosen yet, I build a save dialog. It has the PDF filter, a "pdf" default extension, a file name taken from Title (or "print.pdf"), and an overwrite prompt. I never set InitialDir, so the dialog starts wherever the platform or the last use leaves it. The program already tracks a documents folder in folders().documents_folder, and the comment I'm adding describes its other save dialogs as opening there. The simplest consistent fix is to set dialog.InitialDir to that folder. That means including platform/paths.h. I prefer this to building a full path into FileName, because the Title-based default name stays untouched and only the starting folder changes.

The test that prints into a file named in the set-up dialog already checks that the next BeginDoc asks exactly once. I'll create a "Dokumenty" folder under the test home, point documents_folder at it, and have the timer record the QFileDialog's directory before it rejects. Then I compare canonical paths, so separators and symlinks don't cause false failures.